The locks in the worker-task code, and in the socket and flow-log code beside it, are plain standard mutexes. Nothing tells the compiler which fields each lock protects. Reading or writing the shared job state, such as the running count, the job list, the error flag and message, or the host to wake, without the lock compiles silently. A missing lock then shows up only as an intermittent race. We want the compiler's thread-safety analysis to check this wherever these locks are used, and to fail the build when a guarded field is touched unlocked. We also want the static-analysis warnings in these files cleared.

Right now `TaskShared` holds a `std::mutex` next to `host`, `running`, `jobs`, `error` and `errorMessage`. `ConnectionSlot` pairs a `std::mutex` with `m_connection`. `finish()` and the job-completion block take the lock with `std::lock_guard`. Nothing ties those fields to the mutex. So clang's thread-safety analysis has nothing to check, and an unlocked access to `running` or `jobs` looks no different from a locked one. The plain standard types carry no capability attributes, so I can't just add annotations to the fields and leave the locks alone. I'll switch to the annotated mutex and scoped-lock types in the project's thread-safety header. Then I'll mark each protected field GUARDED_BY its mutex. I'll apply the same treatment to the socket connection's `m_socket`/`m_cancelled`, the flow log's fields, and the thread pool's `m_waiting`. Once the header is in, `<mutex>` is no longer needed here.

The awkward part is condition variables. `ended` stays a `std::condition_variable`, and in the thread pool `wait_for` needs a real unique lock. The scoped lock has to expose its underlying lock, and the wait goes through that. I still need to check `waitForJobs` to see how it waits on `ended`, and make sure it gets the same treatment. In the flow log, `appendText` is called only with the lock held. It should carry a REQUIRES annotation rather than take the lock again. Some state is deliberately left unannotated: `m_results` in `finish()` is read under the lock but is not a TaskShared field. I'll leave that as is rather than widen the change. The fields inside each `Job` are covered only through the guarded vector, which is probably enough.

While here I'll fix the comment about where a request keeps its connection. It currently sits above `CancelByte`, merged with that struct's own comment, so it belongs back above `ConnectionSlot`. `ConnectionSlot`'s copy assignment returns `*this` without touching anything on purpose. A copy must keep its own registration. So I'll add a NOLINT that says why, instead of adding a self-assignment check. The branch-clone warning in `terminalSafe` gets a NOLINT for the same reason. `runPageFetchTask` takes its request vector by const reference to quiet the by-value warning. Its definition and callers have to follow.

The main test is the build itself. With clang and thread-safety warnings as errors, everything must compile. A deliberate unlocked read of `shared.running` should then be rejected. Behaviour should not change. Tests covering cancellation through `ConnectionSlot`, job errors surfacing from `finish()`, and a detached task whose jobs finish late should pass as before.